The program's state is split awkwardly. The installation tree, the results table, the file state (file name, saved flag, caption) and the language texts all sit in one workspace object, while a separate structure-document object wraps that workspace and holds the heading, the protocol and the file operations. Code that wants "the document" has to reach into two places, and nothing program-wide is kept apart from what belongs to one open file. One object should own everything about the open file, and program-wide texts and configuration should live on their own. The export whole-flow test should follow that shape and keep checking the same behaviour.

Right now this export test builds a Workspace over the program directory, hands its texts() and namef() to TLanguage, applies configuration on the workspace, and then wraps it in a StructureDocument. When it assembles the ExportSource it takes the tree and results from the workspace and the heading and protocol from the document. It also reaches through workspace_->document() for the current file name that goes to exportToTextFile. So one open file's state is spread over two objects, and the test has to know which piece lives where.

The cause is the split itself. Workspace mixes program-wide things (the text table, the name formatter, configuration) with per-file things (tree, results, DocumentState). StructureDocument adds the file flows and the heading and protocol on top. I want a ProgramContext that holds only what belongs to the running program: texts, namef, applyConfiguration, and probably loadDefaultNames. Next to it I want a Document, built over that context, that owns the tree, the results, the heading, the protocol, the file name and saved state, and the open/save flows. Another option the code suggests is to fold StructureDocument's members into Workspace and keep the name. That would leave texts and per-file data tangled in one object and would keep nothing of the program apart from the open file, which is what the main window's own description is moving away from.

In this test the fixture becomes a ProgramContext plus a Document. TLanguage still gets its texts and namef from the program context, because language loading is program-wide and has to happen before any document exists. After program_->applyConfiguration() I need a separate document_->applyConfiguration(). The document now takes its own share of the configuration instead of getting it through the workspace, and calling it after the program's keeps the order the old single call implied. The ExportSource list gets its tree, results, heading and protocol all from the document and texts and namef from the program context. The code page still comes from the language's lcid. writeGenerated, the results-table reference in the test body, and the heading-line count built from nodeCount all switch to document_->tree() and document_->results(). The file name for the export comes straight from document_->currentFileName().

Members have to be declared in the right order. The program context comes first, then the language, then the document, so that destruction runs in reverse and the document never outlives the context it refers to. setRememberProtocolDefaults and applyProtocolTexts on document_->protocol() stay as they are, just on the new type.

Other places need the same treatment. The former Workspace test becomes a document test with a context plus a document, and the document-flows test does too; its save call moves from the workspace to the document. TForm1 drops writeStructureFile and its workspace accessors in favour of the session's document. I'll still need to check every other caller of Workspace and StructureDocument, and the include paths, since the header moves to the document directory.

The test's assertions should not change at all. Opening a fixture must still open the file, trusted and in the product family, with a non-empty results table. The export still has to be written under the file's stem. The column heading line must still sit after the six heading lines, two blank lines, one line per tree node and two more blank lines. Every coded result row must still appear exactly once and in order, and the same must hold after save and reopen. If those hold unchanged, the restructuring has kept export behaviour intact.